Several ISP page test files are out of step with the project's formatting style. Some lines run past the column limit, long initializer lists are packed into hand-aligned multi-column tables, and in one file the includes are out of order. Running the formatter over these tests produces a diff, which muddies later reviews and fails any format check. The tests should be brought in line with the formatter's output so a format pass leaves them unchanged. Test behaviour must stay exactly as it is.

The IspInputRules table of typed-versus-expected cases is written as three columns of pairs per line, padded with spaces to line up. The formatter won't keep that layout. Because the list ends with a trailing comma, it wants one entry per line. The runUntil assertion in RemarkIsSavedOnceAcceptedAndOnlyWhenNotEmpty checks `favoriteList.get()[1].remark` and runs past the column limit. So does the one-line `cases` vector in ManualRefreshAndCountFollowTheTab. Those need wrapping the way the formatter would: break after `ASSERT_TRUE(`, and after the opening brace of the initializer.

I could tweak the formatter config to accept the tabular layout, or add format-off markers around the case table. I'd rather not. The aligned columns add little, and markers scattered through tests invite drift. Accepting the formatter's output keeps the whole tree checkable by one rule.

The same cleanup applies to the sibling ISP tests. In the bottom bar test, the gtest include should sort after the gdkmm one. The refresh cases vector, the LAN hint toast assertion and the `applyLocationCaches` call with its raw-string JSON need rewrapping. The raw string's content must not change, only the indentation of the lines around it. In the lists test, the favourite remark runUntil needs the same wrap. Nothing semantic moves: the case values, expected strings, paths, counts and toast texts stay byte-for-byte identical. The check afterwards is that a format pass produces no changes and the same tests still pass.